The synthetic statement rows that the bench export tool feeds into the workbook are private to that one program. Other benchmark or test code that wants to measure the same workload has to copy the generator, and copies drift. Make this exact row data available as one shared source, with output unchanged, so every measurement runs on identical rows and results stay comparable.

Today the tool defines GeneratedRows in an anonymous namespace. It is a CRowSource whose Next returns false once m_next reaches the count. Otherwise it fills nine texts: a date-time built from i % 28 and i % 60, a fixed "495123", a duration 60 + i % 500, a count 1 + i % 9, "Россия", two prices, "12" and "СНГ". The Cyrillic values probably matter, because the cell writer now encodes straight to UTF-8 bytes and these rows exercise its multi-byte path as well as the ASCII one. Nothing outside this file can reach the generator. I need it for other measurements, such as comparing workbook and streaming paths, without duplicating it.

I'll move the class unchanged into its own header, BenchRows.h. The tool then includes it and passes std::make_shared<BenchRows>(rows) to SetRangeValues exactly as before. I'm not parameterising or reshaping the data, so earlier timings still hold. Because the members are defined in the class body, they are implicitly inline and the header can be included from several programs. The header has to pull in whatever declares CRowSource and QStringList itself rather than rely on include order. A check should confirm that a source built for N rows yields exactly N rows, each with the same nine texts as before, and that Next keeps returning false after the end.